The oversampled engine can only run its up filter over the whole block, then process it. A subclass such as Ombrelux needs to run that stage its own way, a chunk at a time with tracking overlapped, and still give bit-identical output, envelope and report.

Today ProcessInterleaved does the upsampled stage inline. It runs mUpFilter.FilterFrames over all high frames, copies the filtered block into dry when mixesDry holds and hn is nonzero, and then calls ProcessFrames. A subclass cannot reorder these steps. It cannot filter a chunk, saturate it and hand the previous chunk to the tracker while the filter works on the next one. So I am moving those three steps into one virtual member, FilterUpAndProcess(highRate, highFrames, dry). It takes a null dry when nothing mixes dry, and the base version keeps today's order. Overriding only ProcessFrames would not help, because the filter would already have finished the whole block by then.

The copy size becomes 2 × highFrames doubles, since the frames are interleaved stereo. That should match hn, which is probably the high-rate sample count, but I need to check. I also keep the highFrames > 0 guard. MixDry, FilterAndDecimate and RecoverFilters stay in ProcessInterleaved. The header has to declare the hook virtual and reachable from subclasses. A test should subclass Ombrelux and call the base version, making a plain road. It should then compare that plain road with the chunked one bit for bit. The comparison covers the output, the tracker buffer, mGainChangeDb, mBlockPeak and both envelopes. It should run over block lengths below, at and beyond a chunk, both factors, with and without saturation and dry, and on every road.